Several CLI command sources each carry their own private copy of the same JSON output helpers, which render a value as compact text and print one object per line with keys in a fixed order. These copies can drift apart. The commands should share one definition, and their printed output should stay exactly as it is now.

Today this command file defines jsonText and printJson in its anonymous namespace. jsonText wraps a QJsonValue in a one-element QJsonArray, serialises it compactly, and cuts off the surrounding brackets. printJson joins quoted keys and values with colons and commas, in the order given, and ends each object with a newline. At least one other command file holds an identical copy with no doc comments. I am moving both functions into the shared CLI header under lumio::cli. They become inline, so each command can include the header without clashing definitions.

In this file I delete the local versions and bring in the shared ones with using-declarations. That way the call sites and the using namespace lumio line stay as they are. The header now has to include the QJson headers and utility for std::pair. I should probably check whether this file's own Qt JSON includes are still needed. A test should pin the exact line format, including key order, how string escaping is done, and the trailing newline.